The game always opens in a window of one fixed size, and there is no way to start it full screen or ask for a different window size from the command line. Players want to choose the window's size at launch, or start covering the screen, and switch back and forth with F11 or Alt+Enter.

Today TGameOptions holds switches such as the track folder, the trace file, the recording device, the data folder, help and version. Nothing in it describes the window, so main always opens the default window, 1024x768 per the usage text. The device is getting a way to resize its back buffer and to toggle desktop full screen. The options need to carry that request through: a FullScreen flag, plus WindowWidth and WindowHeight for --window WxH.

I keep the width and height as two int32_t values that default to 0. Zero means "not given", so main calls SetVideoWindowSize only when a width is set and otherwise keeps the default. The parser rejects sizes below 64x48 or above 16384x16384, and it rejects text with no x or X separator. Tests should cover a valid 1280x720, the bounds, a missing separator and the error text, and also that the defaults leave FullScreen false and both sizes at 0. The realigned comments are only there to fit the new, longer member.